Today the module can report which sounds start and stop. It cannot tell the host when a sounding sound's volume or pitch changes, so a fading wind or a rising engine note is lost. Hosts need those level changes, and tests need a way to check them.

The test host collects the module's reports into TestHost: key events, launches, notes and the sounds it starts and stops, each in the order reported, beside a map of tokens. The services record is getting a version-4 entry, report_sound_level, which carries a sound id, a volume and a frequency ratio. The test host has no place to keep those calls. So I am adding a small ReportedLevel record holding the id, volume and frequency_ratio, and a levels vector beside sounds, filled in order. I am not folding levels into ReportedSound. A level change has no file and no action, and mixing the two would make the existing sound assertions noisier.

The test host's report_sound_level function has to push into this vector and be wired into the services record. levels also gets room reserved next to sounds, so a frame's allocations stay countable. Tests should check that a start alone produces no level entry, because every start begins at 1 and 1. They should also check that a real change appears once, with the exact values, in the order reported.